The start-up benchmark is meant to measure how long it takes to start the windowed program to its main window offscreen, and how much memory that uses. Today, though, every measured run also grabs the main window into a picture file and writes it to disk before the program ends. That extra work is not part of a real start, so it inflates both start_ms and rss_mb against the 300 ms and 50 MB goals. I want each run to end as soon as the main window shows, so the counters reflect only what a user's start costs.

Right now StartOnce forks and, in the child, sets QT_QPA_PLATFORM to offscreen and execs the program with --data-dir, --no-hardware-midi and --screenshot pointing at a shot.png in the benchmark folder. So every run, including the seeding first run, renders the main window into an image and encodes and writes a PNG before exiting. The parent measures wall time from the fork to the child's end and records the largest resident size. The grab, the encoding and the file write all fall inside that measured span, which is why the screenshot option is the wrong way to make the program exit.

I am adding a hidden --quit-when-started option. main connects to Application::started and quits through a zero-delay QTimer::singleShot, so the quit runs on the next turn of the event loop rather than from inside the signal handler. That is cleaner than bending --screenshot into a no-picture mode, because the screenshot path also has its own view arrangement through ArrangeScreenshot. StartOnce then drops its picture parameter and passes the new option instead. Both call sites, the seeding run and the run in the loop, lose the shot.png argument, and the header comment changes to match.

The option parsing and the quitWhenStarted field have to change too. One edge case: if started never fires, the child never ends. That was presumably also true of the screenshot path, but it is probably worth a look. A test should pin down that the program given --quit-when-started exits with status zero once the main window is up and writes no file.